When a query in a sent-ahead group fails, and its reader sends another statement after reading the error but before the failed query is fully over, the results go out of step. Later queries can get rows or errors that belong to something else, or read as ended well. Every query should keep its own outcome. The failed query reports its server error, and queries skipped in its group report that they were not run. Statements sent afterwards, and the session itself, should then work normally.

Today readResult handles PGRES_PIPELINE_SYNC only when the head of sent_ is a Sync entry, and only then calls finishHead. The assumption is that libpq hands back results strictly in send order, with the empty result after each query. That breaks when a query's error has been read and the caller sends again before the empty result that closes the failed query comes back. libpq then moves past the failed query by itself, so the group's sync can arrive while the failing query, or queries skipped after it, are still at the front of sent_. The sync is then read against a query entry, and it falls through toward the row and error handling. From there the queue drifts out of step with the server. I want any PGRES_PIPELINE_SYNC to close the group no matter what is at the head. A new endGroup will drain every non-Sync entry ahead of the sync. Any stream not yet ended gets failed with the group's recorded commandError if there is one, and otherwise with the "not executed" error. After the drain, the Sync entry is finished.

Pulling that "not executed" error into one helper keeps readResult's PGRES_PIPELINE_ABORTED path and the drain reporting the same thing. The test should cover both the row-by-row and the all-at-once mode. It should first prime the path with one failed query. It should then check that the failing query throws DatabaseError with state 22012, that the query sent in its group throws, that a later query returns exactly its own row, and that the session still answers through Qt.